When a command-line run is killed between its pages, the pages it already changed stay changed, and today there is no way to put them back. The next start should keep or drop such a run's undo record. It should also tell the user what it did with that record, instead of doing it silently.

The recovery summary, Recovery, gathers four kinds of fact: pages rolled back, pages finished, pages that failed, and debris files removed. isEmpty() is true only when all four are empty, and lines() turns the facts into one line each. The undo store is about to grow its record for a command-line run one line per page, just before each page changes. Recovery at the next start then has a new job: keep a killed run's record so its pages can be undone, or drop a record that holds nothing useful. None of the four lists describes that outcome, and it is not a page rollback or a file of ours removed as debris.

I add a free-form notes list, worded as the facts are, rather than forcing these outcomes into removed or failed. isEmpty() has to include it, or a start that only kept a record would report nothing. lines() probably needs to print the notes too; I still need to check that. Tests should pin down three things. A run killed at various steps (beside, patch, in place) can be undone afterwards. Flushes of one page are counted right. A record whose name was lost is still kept. A second recover should print nothing.